Callers can only learn what a fresh copy of a data file would do with its right file by actually making the copy, which writes to disk. We need a way to ask that question without writing anything: keep, replace, write anew, or refuse. If it would refuse, the caller also needs the reason.

The only entry points for copying are CopyRightFile and TryCopyRightFile. CopyRightFile reads the data file into a CListImage and then writes the right file, so anything that just wants a verdict has to cause a write. OsFile now has OsCheckFileToWrite, which judges whatever lies at a path without writing and returns an EWriteCheck of Absent, Keep, Replace or Refuse. I'll add EvaluateRightFile next to CopyRightFile. It reads the data file once into `image`, builds the same bytes a copy would write, and hands them to OsCheckFileToWrite at the right file's name. That keeps the verdict identical to what the copy would decide, rather than a second set of rules kept here. Adding a dry-run flag to CopyRightFile would tangle its retry and logging paths, so a separate function is cleaner.

One edge case needs care. When the data file yields no usable copy, the answer must still fit EWriteCheck, so I return Refuse and leave the read's error in OsGetLastError. A read that succeeds but comes back empty or doesn't match its trailer gets OS_ERROR_INVALID_PARAMETER. The header needs to include platform/OsFile.h for the enum. Tests should check each of the four outcomes, confirm nothing is written, and check the error for an unusable data file.